The end-to-end tests on the private sound server check that the window's Start plays exactly what the headless renderer writes, that Stop ends the stream, and that an interrupted run resumes. Nothing checks that a recording made from the window matches what was actually sent to the sound server. A recording that quietly drops, repeats or shifts samples would go unnoticed. I want a test that records from the window while it streams to the server and confirms the saved WAV holds exactly the frames the server received, contiguous and bit for bit.

The existing test in this file already starts the window against a private pulse server, clicks Start/Stop, and inspects the stream. I can model the new test on it: skip when SoundServerDir() is empty, write an ini that selects the pulse device with fixed modulation settings, and run parec on kelvane_a.monitor into a raw file, using the helpers StartProcess, WaitForBytes, WaitProcess, ReadBytes and Frames. For the recording side I also need WavFrames to read the saved file. Recording is started and stopped by clicking Label21, and the form reports its state through Recording().

The window asks for a save path through a file dialog, which a test cannot answer. The Gui fixture has to learn to answer it. It already routes error and notice through injected callbacks, so I add openFile and saveFile hooks there. They hold the answer the test sets (saveAnswer, and saveFilter written back through the chosen pointer) and remember the filters the open dialog offered. That keeps the dialogs out of the way without special paths in the form. I set saveFilter to "WAV, 16-bit I/Q (*.wav)" so the format is pinned.

Timing is the delicate part. I let the stream run about 700 ms before I start recording, so the recording begins mid-stream and not at device open. Then I record for 2000 ms and stop. The recorded blocks still have to drain to the server, so I pump another 1500 ms before stopping the stream. After the window closes I sleep a bit, SIGINT parec, and wait for it to exit. If the notices are not empty, the expectation prints the first one.

For the comparison I do not assume any fixed offset. I take the recording's first 256 frames as a probe and slide through the capture until std::equal matches. If it never matches, the recording's start is not in the capture, and that is a hard failure. From the match point I compare the overlap frame by frame and count the differences. The overlap must cover the whole recording, which catches a recording longer than what was played, and every frame must be equal. I require at least kRate frames recorded, a full second, so that a recording that is almost empty cannot pass trivially. A printf reports the sizes and the offset to help with debugging.

One edge case is that a 256-frame probe could in principle match early on a periodic signal. The odd tone frequencies (997 Hz modulation, a 5300 Hz carrier at 48 kHz) make an exact early repeat unlikely. If a false match did happen, the full comparison afterwards would fail loudly rather than pass. I need std::min and std::equal, so <algorithm> has to be included, and the header comment should mention the new guarantee.